Opening a large data file reads all of it again every time, even when nothing has changed since last time. I want an index of a large file kept and taken up again on the next open while the file stays the same. This should also work when following a growing file.

Today FileFeed only wraps the DataReader and a follow flag. read_new pulls the file in a step at a time, but nothing outside learns when the reading first reaches the end of what is at hand. That moment is exactly when the viewer can save an index, and it has to come before finish counts a torn last line. read_whole_file is also losing its own finish call, so the caller decides when to finish, and only when it is not following. I could give FileFeed knowledge of the cache, but that would pull host concerns into chartview. Instead I give the constructor an optional std::function, empty by default, that is called once on first catch-up. Callers that pass nothing behave as before.

I still need to look at read_new in the implementation. It has to fire the callback only once, on the first transition to not behind. It must not fire again on later appends while following. If the index was restored, the reader may already be caught up from the start, so the first read_new should fire it at once. That is harmless, because keep_index skips saving when index_kept is already true. A test should pin down that the callback runs exactly once, at catch-up, both with and without follow.